When another desk deletes a document folder while one of its pages is open here, saving that page fails without a word. File > Save quietly cancels the row, so the page someone just scanned or edited disappears with no explanation. Saving should instead show an error, in Thai, that the page could not be stored because the folder no longer exists, and include the database's own reason. The page should stay on screen and in editing so it can still be copied or printed before it is abandoned. The navigator's Post button should behave the same way.

Today `TViewForm::SaveMenuClick` runs `StorePageImage()` and `pages.Post()` inside a single try. Any exception ends in `pages.Cancel()`, whose comment says the row's changes are dropped. So a post rejected by the database is handled exactly like a page that could not be turned into BMP data. The user's work is thrown away and nothing says why. The case that matters is a folder deleted from another connection. A new page then breaks the FK_IMAGEFILE_DOCUMENT link, and a changed page has gone along with its folder.

I will split the two failures. If the image cannot be converted, it still cancels and returns silently, as before. The post gets its own helper that calls `dmCenter->ImageFileTable.Post()`. If that throws, it shows an mtError box with a Thai message and the original reason appended, and it does not cancel. Rewording the message is not enough, because cancelling discards the very page the user needs to keep. The Thai wording names the deleted folder only when the reason mentions FK_IMAGEFILE_DOCUMENT or "no longer exists". Any other failure gets a plainer "could not save" line, with the same hint that the page is still on screen. The navigator's Post is a separate path. It probably has to be routed through the same helper, and I still need to check how it posts today.

The test starts an insert and puts in a page carrying mark 7. It then deletes the 'Letters' folder through a second `TIBDatabase` and saves both ways, File > Save and navigator Post. Each attempt must raise exactly one error box. That box must start with the Thai folder-gone text and contain the constraint name. The table must stay in dsInsert, the page must still show mark 7, and after idle Copy and Print must be enabled. Finally no page rows should exist, and the insert is cancelled to clean up.